The folder tree still keeps its own item objects for every folder. After a folder is dragged onto another folder or onto empty space, the whole tree is read again from the database and rebuilt. The tree should instead be a view over a folder model, so that a move touches only the folders involved. The visible behaviour must stay the same: the moved folder lands in the right place, stays selected and current, the status panel shows its path, and the drop highlight follows the drag and clears when the drag leaves. The drag-and-drop tests have to keep proving all of this against the new tree.

FolderTree is moving from QTreeWidget to QTreeView over its own model. The drag-and-drop tests in this file are written entirely against the item API. centreOf looks a node up as a QTreeWidgetItem, calls scrollToItem and visualItemRect, and stops with qFatal when the lookup returns null. The move test checks the item's position with parent()->indexOfChild() and its selection with isSelected(). The drop-highlight test reads background(0) from the item under the cursor. None of this exists once the tree has no items, so the file no longer compiles.

I am not keeping a compatibility layer of fake items. Instead the tests will speak in model indexes, as the other test files are doing. The shared helper nodeAt now returns a QModelIndex for a slash-separated path. In centreOf, "not found" becomes an index that is not valid. Scrolling and geometry go through scrollTo and visualRect, which are plain QAbstractItemView calls.

For the moved folder, the child position is just work.row(). A valid index's row is its place under its parent, which is what indexOfChild reported before. Selection is asked of tree.selectionModel()->isSelected(work). That is the real source of truth for a view, and it matches how the other test file now checks the current node after navigateTo. The rest of that test stays as it is: the database row assertions, currentDirNum, the Panel3 text, and dropHighlightFolder going back to 0 after the drop.

The one thing with no direct replacement is the highlight brush. In a model it lives under Qt::BackgroundRole, and I don't want every comparison to spell out data(), the role and a variant conversion. So I'll use a test helper, backgroundOf, that takes an index and yields a QBrush. The cases that matter are the cleared ones. A node that was highlighted and is no longer must compare equal to a default QBrush. That probably means the helper has to turn an unset role into QBrush(), not an empty variant, and I need to check that it does. The model will also need to actually serve BackgroundRole for the folder under the drag.

One easy mistake: QVERIFY on a QModelIndex does not test what a null pointer check did. The bare nodeAt checks after moving Notes under Notes2, and Sub to the top level, must become explicit isValid() calls. Otherwise they either fail to build or prove nothing. The same goes for the qFatal guard in centreOf.

What the tests should pin down stays the same as before. After dropping Work onto Home, the database row reads D/1, and Work is the second child of Home. Work is selected and current, and the panel shows its path. A folder dropped onto another folder appears beneath it, and a sub-folder dropped onto empty space becomes a root, with its own child still attached. While dragging, the highlight sits on the folder under the cursor and stays put over empty space. It moves when the cursor crosses to another folder, and it clears completely on drag-leave. These checks matter more now because a move will rebuild only part of the tree, not reload everything. So stale highlight or selection state is exactly what could slip through.